When a program is run as the unprivileged user and the checkout lives in a folder only root may enter, such as root's home, the run fails. The dropped user cannot reach the executable by its path. It should run there anyway, as it already does when run with full privileges.

Right now runProgram forks. The child opens the input, output and error files, then drops privileges when user is RunAs::Unprivileged, changes into workdir, and only then calls execv on argv[0]. execv resolves the path after the drop, so an executable under a directory the unprivileged user cannot traverse is unreachable and the child fails with "cannot run". The fix follows the pattern the child already uses for its other files: open the program before dropping privileges, with O_PATH | O_CLOEXEC, and run it with fexecve and environ. A failed open gets its own "cannot open" message. Moving the checkout or loosening the folder's permissions would work around the problem but not solve it.

Close-on-exec suits a compiled binary. For a script, the interpreter would probably try to read the script through the closed descriptor and fail, so scripts would need the descriptor kept open. That is noted, not handled. The enclosing file probably needs fcntl.h and a declaration of environ, which still needs a look. A test should run a compiled program placed under a root-only directory as RunAs::Unprivileged and check that it runs and that its output is captured.